Several of our file readers each keep their own copy of the same buffered-read logic: an open file, a read buffer, fill and consumed counts, and code that compacts the buffer, refills it, reports the consumed file offset, progress and size. The copies have already drifted. One reader latches end-of-data and another does not, and each handles read errors and online mode by hand. The proprietary TMW reader should use one shared implementation of this windowing, the same one the other readers move to, with exactly its current behaviour kept. That way a fix to buffering lands everywhere at once.

Today CProprietaryTmwFileFormatV1 owns m_clFile, a buffer m_pBuffer of kReadBufferSize bytes, and m_lFill and m_lConsumed. Its Refill drops the consumed bytes or memmoves the unread tail to the front, then reads as much as fits. It returns FILE_WRITE_FAILED on a read error, FILE_OK if anything arrived, and otherwise FILE_NO_DATA_YET online or FILE_END_OF_DATA offline. Need loops on Refill until enough bytes are held. Offsets for diagnostics come from ConsumedFilePosition(m_clFile.Position(), m_lFill, m_lConsumed), and progress and size come from ReaderProgress and ReaderFileSize with the same triple. CTmwFileFormatV1 has nearly the same code plus an m_bAtEnd latch and a refill counter, and the Brennovarstik channels carry their own file, buffer and counts.

I am moving all of this into one window member that holds the file, the buffer, fill and consumed. It offers Refill(online), Need(count, online), Unread, Next, ConsumedPosition, Progress, Size, Reset and HasBuffer. Each reader's own Refill and Need shrink to one-line forwards. A shared free helper for each piece would leave four loose fields per reader to keep in step, and that is the problem I am trying to remove. The constructor takes the buffer size and a flag saying whether end-of-data sticks once met. The TMW reader passes true, because its removed m_bAtEnd did exactly that. This reader passes false, because it never latched, and I want no behaviour change here. ReadData calls Refill repeatedly at the end of a finished file and reports a truncated tail each time the offset is new, and that must keep working as it does now.

Most call sites translate mechanically. m_lFill - m_lConsumed becomes Unread(). m_pBuffer.get() + m_lConsumed becomes Next(). Advancing stays a plain add to the window's consumed field, after a resync skip or a decoded frame. OpenFile and CloseFile call Reset() in place of zeroing the two counts. OpenFile still refuses with FILE_NO_BUFFER when the allocation failed, now through HasBuffer(). ReportPartialFrame compares fill with consumed directly and passes Unread() as the length.

The edge case I watch is pointer lifetime. Refill moves bytes to the front of the buffer, so any pointer taken before a Need can be stale afterwards. In Align, pFrame is read only to compute clHere and bPlausible before Need runs. pNext is then taken fresh from Next() after Need, and the run checks take pHere from Next() after FindRun has done its own Need calls. I keep those fetches where they are and do not hoist a cached pointer. ConsumedPosition must equal the old formula exactly, because FindRun stores m_lNoRunBefore from it and ReportPartialFrame dedups on it.

Beyond this reader, CTmwFileFormatV1 needs the same conversion with the sticky flag set and m_bAtEnd gone. The Brennovarstik channels move to a window field too, including buffer allocation and their end-reached flag. Whatever m_lRefills was used for in the TMW reader still needs a look, to see whether the window has to count refills.

Tests should pin that the behaviour is unchanged. A read error must still surface as FILE_WRITE_FAILED and never as the end of the file. Online mode must yield FILE_NO_DATA_YET with a partial frame re-read from its start later. A truncated tail must be reported once, with the right offset and length. A resync must report the same offset and skip count as before. GetProgress and GetFileSize must give the same values mid-file and at the end.